The joker variant's settings carry their own copy of the purchase and insurance options: buying the game, second buy, dealer discards and the insurance terms. Other stud variants need the same options. Joker should get them from one shared definition, so the fields, their defaults and how the dialog is read stay alike everywhere.

Today JokerSettings declares buyGame, buyGameCost, secondBuyCost, dealerDiscards, the buy-without-ante, blind and second-buy flags, the insurance switches, insuranceCost, insurancePayout, insuranceExtraAnte and insuranceFrom inline. A joker-specific readPurchaseAndInsurance in the settings reader fills them, and it reads kBuyGame itself. I want the fields to live in a shared PurchaseAndInsurance struct in stud/core/purchase_insurance.h. JokerSettings will derive from it, so existing code that touches s.buyGame or s.insurancePayout compiles unchanged. I choose inheritance over a nested member for that reason: a member would force every access site to be renamed. The defaults, such as buyGameCost 1, secondBuyCost 2, dealerDiscards 1, insurancePayout 0.5 and insuranceFrom 500, have to move over exactly as they are.

The joker reader drops its local readPurchaseAndInsurance and probably calls a shared one. It now reads kBuyGame itself just before that call, so the shared reader must not read it again. I need to check that other variants using the shared struct read kBuyGame too. A test should open the joker dialog, change the purchase and insurance controls, and check the mapped values. That means the dealer-discard codes 1, 5 and 6, the payout item 12 also giving one extra ante, and insuranceFrom = 100*k − 100.